The phrase search over a topic's RTF is the last piece still driving the old context struct, with its hand-grown byte buffers and manual error plumbing for every token. The other RTF passes now use the reader and sink objects, so it should move over too. Results must not change: the same visible words, case folding and handling of hidden text, skipped destinations and references. The search is also slow on long, word-dense topics where the phrase comes late or never, and it should get noticeably faster there.

Today `TopicFindTextBody` zeroes an `RtfContext`, opens it on the text and splits the phrase into a `PhraseWords`. That struct keeps three `Bytes` buffers and casts raw bytes to `size_t` for the word starts and the fallback table. `Scan` then walks the tokens, and every `RtfNextToken`, `RtfPushGroup`, `finder.Token` and `RtfCopyGroup` call repeats the same "set status, return 0" dance. Each `Push` can fail, so memory errors travel back through a -2 step value. The importer, emitter and link writer now work through the reader and sink, and this pass should match them.

I'll split it into a `Phrase` class (folded words in a `std::string`, starts and fallback in vectors, built in the constructor) and a `TextSearch` class. `TextSearch` has a method for text and one for control words, each returning a status and setting a `Step`, so `Run` checks status in one place. The matching itself doesn't change: the same partial-match table and the same `Feed` loop. `\par` still ends a word even when it is empty, which breaks a phrase across paragraphs. Symbols end only an open word, and a line end is still no break. Hidden characters are skipped whole with `SkipPlain(PlainRun())`, and skipped destinations are copied to nowhere. With std containers, allocation failure becomes an exception rather than a return code, so whatever wraps the export has to keep turning it into `BRIO_ERR_NO_MEMORY`. The extern "C" `TopicFindText` and its `GuardExport` leave this file, and the entry here becomes `brio::TopicFind`. The export and its guard probably belong beside the other exports now, and that still needs a look. One thing to check: the old body swapped a null `status` for a local one, but the new `TopicFind` writes `*status` at once, so the wrapper has to keep allowing a null status.

The speed work is in the single-byte plain run. The old loop folded and pushed every word byte into the buffer. Now, when no word is open and nothing has matched, only a word starting with the phrase's first letter can matter. So I build a `stop_` table that marks any byte that isn't plain or that folds to that letter, and skip over everything else. If the skip lands inside a word, I walk back to its start and forward to its end. If that word runs to the end of the plain run, I hold it, because it may go on in the next token. A word that starts and ends inside the run is compared in place through `EqualFolding`, with no copy. Only a word that may go on, or one begun in an earlier token, is folded into `word_`. The comment on that path records the throughput the shortcut is expected to give.

I considered keeping a single `Scan` function with lambdas. But the fast path needs `matched_`, `begun_` and the held word shared between methods, and a class holds that state more cleanly.

For edge cases: double-byte code pages skip the fast path completely, which `doubleByte_` detects with lead byte 0x81, and they still go through `ReadUnit` and `Unit`. The backward walk stops at `start`, so it never reads before the run. That is enough, because a word from an earlier token would have set `begun_`. The phrase's first byte is folded, so the `stop_` test compares against `upper[b]`. An empty phrase or null arguments still return 0.

Tests should cover:
- a match with different case
- words split across a group brace or a line end
- hidden and skipped text that must not match
- `\par` between phrase words
- the first letter appearing mid-word
- a word ending exactly at a control word
- a phrase late in a long word-dense topic
- a repeated prefix that exercises the fallback
- a double-byte topic